Texts in the PDFs and printouts from the report engine do not come out as wide as the layout measured them. A long title can run past its box or stop short of it, so right-aligned and centred text sits in the wrong place and wrapped lines no longer match what the engine planned. The mismatch changes with the device's resolution. Drawing should give the same widths as measuring, for every font and size the documents use, on any device. Rotated text and underline or strike-out must still look right.

Today `PaintText` sets the painter's font from `FontCache`. The cache takes the device's `logicalDpiY` and rewrites the item font's point size as points × 96 / dpi. A pixel size is first converted at 96 per inch, and a font with no size at all falls back to 10 points. Each line is then drawn straight into the item rectangle in report pixels. For rotated items the painter is saved, translated to the centre and rotated, and the box is rebuilt around the origin. Measuring in `TextMetrics` works quite differently. It uses a 1200-dpi reference image and the font in points, then scales the results back by 96/1200.

So the text is measured with one font at one resolution and drawn with another font at the device's resolution. Glyph advances and hinting depend on the pixel size the font is rasterised at, which is probably why the drawn width drifts from the measured one. The fix is to draw with exactly the font that was measured.

The measuring side is changing to a shared setup, `PrintFont`, which returns a `PrintFontSetup`. It holds a font set to a whole pixel size, 12 times the size in report pixels, with hinting turned off, and a `scale` that brings those pixels back to report pixels. I will cache that setup in `FontCache` instead of a rescaled font, so the cache no longer needs the device and `PaintPage` builds it with no argument. The eviction rule stays as it is: the first entry is dropped when the cache holds more than 16.

In `PaintText` I will always save the painter and, for an item that is not turned, translate it to the item's top-left. For a turned item I translate to the centre, rotate, transpose the size when the angle is near 90 degrees (within 45, taken modulo 180), and translate back by half that size. I then call `painter.scale(setup.scale, setup.scale)` and lay out the lines in the font's own pixels, with width size.width()/scale and step lh/scale. I could keep adjusting the point size for the device's DPI instead, but that keeps the result tied to the device, which is exactly what has to go.

Drawing at a large pixel size brings its own problem. Qt places underline and strike-out for screen sizes, and on this magnified font its line would cross the letters. So I clear both flags on the font I draw with and paint the lines myself with `fillRect`, taking `QFontMetricsF` from the undecorated font on the painter's device. The left edge follows the alignment: the right edge minus the width, the centre minus half the width, or else the line's left. The baseline is the line top plus the ascent. The underline sits at baseline + `underlinePos`, and the strike-out is centred at baseline − `strikeOutPos`, both `lineWidth` thick. Empty lines get no decoration. Only left, right and horizontal centre are handled, which matches how the text itself is aligned here.

Tests should pin down the contract. A PDF test should draw a long accented title in several families, sizes and weights (Arial 6, 8 and 9 bold, Verdana, Times New Roman 12 bold) and check that the width on the page matches what the engine measured. Measuring tests should show that widths scale with the font, so half the point size gives half the width, independent of any device's pixels. They should also show that wrapping breaks at words, splits an overlong word between letters, and keeps every line within the width. I would also look at rotated and underlined text in a rendered page by eye.